The test where the end arrives from another thread while a writer is making its temporary relies on a fixed 200 ms pause. It depends on timing, so a slow scheduler can let the writer go on before the end runs. The test should pass or fail the same way on any machine.

Right now the while-creating hook starts a detached thread that calls RemoveReplacementsInProgress and then _exit(0). After that the hook sleeps 200 ms and returns, hoping the end has reached the slot by then. Nothing checks that. If the end's thread is scheduled late, the writer marks the entry as made first. The test then covers a different path from the one it names, or it flakes. What the test really needs to wait for is an observable state: the end has taken the entry and is waiting for its writer, which means a slot is in kSlotEndedCreating.

RemoveReplacementsInProgress already scans every SlotBlock for that state in its own wait loop. I'll move that scan into a function in files_internal, declared next to SetWhileCreatingHook and described as being for tests, and have the loop call it. The hook then polls that function every millisecond. The polling is capped at 60000 tries so that a broken end cannot hang the test forever. The test comment needs rewording to match.